Several source files each carry their own private copy of the same small helpers: whitespace trimming, environment lookup, errno-to-text formatting and leading-"v" stripping. Each copy differs slightly in how it is written. This file's local trim is one of them. The helpers should live in one shared place and callers should use that, so behaviour stays consistent and fixes land once.

In this file, a local `is_space` plus `trim` strips leading and trailing space, tab, newline, carriage return, vertical tab and form feed from a string_view. The result is used in two places. `problemOf` falls back to it for `Detail` when the parsed problem has none. `ServerError` uses it to fill `Detail` from the raw body. The api client file, the config file and the server manager files each carry a near-identical trim of their own, with the same six-character set. I'm moving all of these to one shared trim-space helper in lib/go/text.h, named after the Go routine it mirrors. That gets rid of the drift.

The only requirement is that the shared routine keeps the same character set and returns an owned std::string, so both assignments into `Detail` still compile and behave the same. Unicode spaces are probably not a concern for error bodies. I'll keep `lower`, since it isn't part of this consolidation. A test should pin down that a body made only of whitespace yields an empty `Detail`. It should also check that interior whitespace survives and that surrounding "\r\n" is stripped from a plain-text 5xx body.